Device failures from the kernel port backend and the serial device are built in two places that have drifted apart. The extra context goes into one untyped detail string, and the operation is a free-text name. The failure report should carry the operation as a known value and the owning group or holder in their own fields. The same failure should look the same whichever path raised it.

Right now KernelPortAccess::fail_with and TtySerialDevice::open_it each fill a Failure by hand. Each picks the kind from errno_kind, asks SystemCalls::groupe for the owning group on a permission failure or holder on a busy one, and puts either answer into the same detail field. The kernel side also maps errnum 0, a claim that did not come in time, to busy_. The serial side does not, though it never sees 0 because its errnum comes from a negative fd. The call name is a string that callers compare with string_view("CommPort"). I want one helper, device_failure, next to system_calls(), that takes the SystemCalls, a PortCall, the address, the path and the errnum, and fills owning_group or holder in separate fields. It sits here because it only needs SystemCalls and the errno mapping, and both call sites hold a calls_ reference.

Renaming groupe to owning_group brings the virtual in line with the new field. Every SystemCalls implementation has to be renamed too, test fakes included. rule_.failure now takes the whole Failure, so its callers and definition change. Tests should check three things: errnum 0 gives busy_ with the holder filled, EACCES-style permission errors give the owning group, and other kinds leave both fields empty.